CModRouter::update spells out its own check for whether the format, any slot's value, or the channel layout of input 0 has changed before it rebuilds. Other audio processes likely need the same check. That logic should live in one shared place, so processes don't each carry a copy that can drift, and router behaviour should stay the same.

Right now update() ORs together m_formatChanged, each slot's changed(), a size mismatch between inputs[0] and m_layout, and a per-channel comparison. If nothing differs it returns. Otherwise it refreshes m_layout from the input channels, calls rebuild(), marks every slot seen and clears m_formatChanged. None of this is router-specific except the call to rebuild(). So I'm moving the detection and bookkeeping into a protected helper on CAudioProcessBase. It takes the slots and the layout vector by reference and returns whether a rebuild is due. The router then just calls rebuild() when that returns true. I'm keeping the caller in charge of the layout vector rather than putting one on the base, so each process keeps its own state.

One ordering point: the helper now marks the slots seen and clears m_formatChanged before rebuild() runs, not after. That only matters if rebuild() reads changed() or sets the format flag, so rebuild() still needs a look. A test should cover four cases: no rebuild when nothing changes, a rebuild on a slot value change, a rebuild on a channel count change, and a rebuild on a same-size channel reorder. It should also check that a second update after each of those does not rebuild again.